The fault-injection shim records, for each run, its mode, status and the lines it printed. When a reader such as `head` closes the pipe early, the run stops printing at some point that depends on timing. Its recorded lines then look like a normal run's output but vary from run to run. Consumers of the record need to be able to tell these cut-short runs apart, so that they do not treat those lines as stable places to plant faults.

Right now `write_all` loops over `real_write`. It retries on EINTR and returns -1 on any other error or on a zero-length write. `finish` then builds one JSON object per run holding `mode`, `status` and the `lines` array, and appends it to the KV_FAULT_RECORD file. Nothing in that object records that a write failed because the reader had gone. An EPIPE therefore leaves a truncated `lines` list that looks like an ordinary short run. Which lines get in before the cut depends on when the reader exits, so a consumer that picks fault sites from it can pick lines that won't reliably appear.

I'll keep a file-static `cut` flag and set it inside `write_all` when a write fails with EPIPE, before the general failure return. That one spot catches every write path that goes through it. `finish` will then emit `"cut":%d` between `status` and `lines`. I'm not trying to fix up or drop the lines, because only the consumer knows what it wants to do with an unstable run. The header comment needs updating to describe the new field. Whatever parses the record probably needs a look too, so that it skips or flags cut runs. `head` is a fixed-size buffer, so I should check it still holds the longer prefix. A test should pipe a chatty run into a reader that exits early and check that `cut` is 1. A normally completed run should record `cut` as 0.